The test for calling the physics start a second time only checks that it returns 0 and keeps the same world. It says nothing about what gets logged. With logging on, a repeated start should report the attempt and the failure in a fixed, short form, with no extra or missing lines. The test should pin that output down.

Right now SegundoInicioFalhaSemRefazerOMundo calls fisica_iniciar with 'N', so logging is off. It only checks the return value and that fisicaDiscreteDynamicsWorld is the same pointer. A second start with logging on could print anything, or nothing, and the test would still pass. I want to run it with 'S' and capture what comes out. I'll point engine_log_mudarSaida at an open_memstream buffer. Afterwards I point it back at stderr before calling fclose, so the logger never keeps a closed FILE. Then I copy the buffer into a std::string and free it.

Starting with 'S' probably leaves fisicaLog switched on. So I set it back to 'N' right after the call, or later tests and the environment teardown would flood the log. The output has to start exactly at position 0 with the "Iniciando" line, then the "Falha ao iniciar" line, then the start of another physics-prefixed line. I don't assume what that third line says. I also want exactly three newlines, counted with std::count, which needs <algorithm>. That catches duplicated or extra lines. Failure messages stream the captured text so a mismatch can be read directly. The world-pointer check stays as it is.